Every place that reads the shared configuration document walks its structure by hand: it looks up "channels", indexes into the list, then reads "enable", "output"/"timeShift", "input"/"sources"/url, or "global" keys. The same walks are repeated across the channel watcher, the main program and the web layer, each with its own copy of the path. Reading the document should go through one shared set of queries, so the layout is known in a single place and the callers stay short.

In the channel watcher, tovuVisitChannel takes TovuConfigLock and then steps through g_jsonConfig directly. It fetches the channel object from "channels" by index and checks "enable". It reads output.timeShift as an int and treats non-zero as time-shift. It reads global.autoRestart. It takes the url of the first source in input.sources and checks whether it is a string naming a directory. The main program does a similar enable walk in initChannels and has its own globalItem helper. The web layer has one more globalItem and a channels/output walk of its own. The shared document queries in tovu_document.h give me tovuChannelEnabled, tovuChannelTimeShift, tovuGlobalItem and tovuIsFolderSource. With those, this file no longer needs tovu_helpers.h.

The queries must behave exactly like the inline walks. A missing channel or a missing "enable" means disabled. TimeShift is true only when the int is non-zero. A folder source requires the first source's url to be a string and a directory. The caller still holds TovuConfigLock, so the queries presumably require g_configMutex, as the old globalItem did. The rest of the function stays as it is: the start-state logic, the startDue pacing and autoRestart. Tests should check a disabled or missing channel, a time-shift channel, and a source url that is a non-string or a plain file compared with a directory. In each case the outcome must match the old behaviour.